Trimming a cell's text is slow: the cell trimming helper examines both ends character by character, even though nearly every cell in real files has no blank at either end. Imports of large sheets therefore pay that cost on every cell. The trimming should be cheap when there is nothing to trim, and its results must not change. That covers spaces, tabs, line breaks and no-break spaces at either end, and other two-byte characters must never be mistaken for blanks. Number recognition, which depends on clean cells, must also keep behaving exactly as it does now.

Today `Trimmed` always runs its `blankAt` scan from both ends. That scan treats space, tab, carriage return and line feed as blanks, and also the two-byte UTF-8 no-break space. For a cell like "N1" the work finds nothing, and that is the usual case. I want an early return that decides from the first and last byte alone. A cell cannot start with a blank unless its first byte is one of the four ASCII blanks or 0xC2, the first byte of a no-break space. It cannot end with one unless its last byte is an ASCII blank or 0xA0, the last byte of a no-break space. If both ends fail those tests, or the text is empty, I return the text unchanged. Otherwise I fall through to the existing scan, so its logic stays the single authority.

I prefer this over decoding a UTF-8 character at each end, which would duplicate what `blankAt` already does. The check is deliberately conservative. A leading © also begins with 0xC2, so it merely takes the slow path, and it must come back untouched.

The tests need to pin the cases the shortcut could get wrong. These are a blank at only the front or only the back, a lone line feed or carriage return, © at both ends, a text that is nothing but a no-break space (which becomes empty), and an inner space that stays. `IsNumber` probably relies on trimming, so I also widen its cases. They cover a leading no-break space, "1." and ".5", bare signs and dots, repeated dots, inner blanks, and very long digit strings, including one long enough to be rejected.